In tutorial mode the opponent is meant to be the player's own echo. Today its name and photo come from whatever opponent the match manager last held. That can be a former opponent, or the "unknownPlayer" placeholder. The tutorial opponent should show the local player's own name and photo.

Right now friendPlayerDisplayName looks only at friendPlayer_. If friendPlayer_ is null it returns "unknownPlayer". Otherwise it returns the name, or the id when the name is empty. friendPlayerPhoto likewise builds its image from friendPlayer_->photo. In tutorial mode friendPlayer_ is probably either unset or left over from an earlier real match, so the echo opponent shows a stranger's identity. I'd rather not overwrite or fake friendPlayer_ for the tutorial, because other code probably relies on it meaning a real remote player. So I'll branch on tutorialMode() inside these two accessors and ask GameServiceClient for the local player's display name and photo.

One edge case: the local display name can be empty, for example before sign-in. In that case I fall through to the existing friendPlayer_ logic instead of returning an empty string. For the photo, the block check stays first, and then loadLocalPlayerPhoto takes the block, so loading stays asynchronous. A test should cover three things in tutorial mode: a non-empty local name is returned even when a stale friendPlayer_ exists, an empty local name falls back to the old logic, and the photo request goes to the local player.